Several window tests open, write and read scratch files by hand with QFile, each repeating the same lines and checks. That clutters the tests and splits file handling across many ad-hoc spots. The tests should use the shared file helpers instead, so the file-writing and file-reading steps stay short and consistent.

In load_picture, when a case doesn't produce a loadable picture but has text content, the test opens a QFile for writing inside a brace block and writes the bytes. It never checks that the whole write went through. In export_writes_or_says_why_not, it builds a QFile just to ask exists(), then opens that same object and compares readAll() against cross_section_text. The shared read_file and write_file helpers are moving out of the small test helper header into a file helpers header, which that header now includes. They already cover both jobs: write_file returns false unless the open succeeds and every byte is written, and read_file returns "<unreadable>" when the file won't open.

So I'll wrap write_file in QVERIFY, which also catches short writes. Existence becomes QFile::exists(path). When the file is written, the contents come from read_file(path), and if the file can't be read, the placeholder text makes the comparison fail. The test checks stay the same, except that the write to the file is now checked in full; otherwise only the plumbing changes. I'll drop the now-unused QFile objects. Whether this file still needs its own QFile include for QFile::exists needs a look.